Waiting for a turn to finish in the terminal is slower and less reliable than it should be. A plain finished turn, with this turn's own end line, an idle empty input box and no staged tool call, still waits out the full stable time, which adds latency to every ordinary answer. Weaker end signs, such as text left in the box or a staged call, must keep the full wait. Separately, finding the baseline's rows on a later screen fails when the CLI redraws the banner's model row, or when trailing blanks appear on only one of the two screens.

Today the turn wait treats every end-of-turn sign the same way. Once the screen looks finished, it waits for the screen to stay unchanged for the whole stable time before it returns the answer. That is right when the evidence is ambiguous. For the common case it is wasted time: the turn's own end line sits over an idle, empty input box and nothing is staged. I want that one case to settle after a few equal reads at the poll interval. Everything else keeps the full stable wait.

I could shorten the stable time for every end sign. The trouble is that text typed into the box, or a staged call, means the screen may still be about to change, so a short settle there could return too early. I would rather tier the settle by how strong the end sign is, and give the short path only to the combination that leaves no doubt. The test pins this with three cases. Each drives a busy screen for 300ms, then shows the end screen. The empty-box case must finish between 300ms and 300ms plus two 20ms polls. Text in the box, and an end line with one staged call, must each take at least 300ms plus 500ms and at most 2000ms. Each case must still extract "The answer is 42." To build the typed-box screen, I cut the done fixture at its last prompt marker and splice in half-typed text.

The baseline matching has two gaps. The CLI redraws the banner, and its model row can differ from what the baseline captured. That should not make the banner rows count as gone. The matcher already skips the topmost two rows of the view, but the model row can fall outside that window, so it probably needs to tolerate that one row differing. The other gap is rows that carry trailing blanks on one screen and not the other. The CLI writes padding unevenly, so the comparison should ignore blanks at row ends. I need to check whether the matcher trims only the screen side, or both sides.

For the tests, I add a Sonnet-flavoured banner constant with a different model row and the same layout. I also add a small helper that appends spaces before every newline. Two new baseline cases follow. In the first, a banner with a redrawn model row over two turns gets matched with the banner and those turns as shown. In the second, a trailing-blank baseline of turns 1 to 7 against the screen moved by six rows still yields turns 2 to 7. The existing cases must keep passing, especially "nothing lines up", so that a looser row comparison does not start matching unrelated rows.

Edge cases I am watching are these. A staged call counts as a weaker sign even when the box is empty. A box holding only whitespace should probably not count as empty. The short settle must still require repeated equal reads, not a single read, so that a frame caught mid-redraw does not end the turn.